Saving a PDF can corrupt the result when the save goes into the very file the document was opened from. This happens when that file has other names such as hard links, or belongs to another owner, so it is overwritten in place instead of replaced. MuPDF still reads objects it has not loaded yet from that file, so partway through it reads half-written bytes. A save should give a correct file in these cases too.

Today saveDocument builds a Replacement with verify and, for incremental saves, a fill that copies the opened bytes into the temporary. replaceFile writes and checks the temporary. In the normal case it swaps the temporary in, syncs the folder and returns. In the other case, when the target has other names or another owner, it copies the checked content into the target itself. The pdf_document still holds doc->file, a stream on that same file, and MuPDF lazily reads unloaded objects through it. Once copyInto starts changing the target, any later read through the document sees new or partly written bytes. Later reads include the ones a following save makes, for example copyOpenedBytes on an incremental save.

I want a hook on Replacement, called by replaceFile just before the in-place copy, that the caller can throw from to give up. The rename path leaves the old inode untouched, so detaching only there avoids reading the whole file into memory on every save. My hook seeks doc->file to 0, reads it all with fz_read_all, opens a buffer stream and swaps it in for the file stream. I drop my buffer reference because the stream holds its own. If no file is attached I do nothing. If reading fails I throw a domain Error with the failure's code and message, before anything is copied into the target, so the target stays intact. A test should open a hard-linked PDF, save it (incremental and full), then save again or render pages. It should check that the objects still come from the original bytes.